When a whole-tree pass is recorded to run in one round, the transition matrices its steps read are still made one after another on the calling thread. That serial part grows with the tree and the number of rate categories, and it holds up the round that follows while the workers sit idle. The matrices should be made across the group's threads when those threads take part and each has workspaces of its own. When that is not the case, the calling thread should make them as it does now. A pass must give the same likelihood on any thread count.

The thread group knows four kinds of round: Eval, Cl and Rescale, which split patterns into chunks, and Batch, whose units each run their share of a recorded pass's steps. runRound publishes a round, gives each thread a share of the chunks through its claim word, and the threads work through them in workOn with runChunk. runChunk takes only the chunk number, so the only thing a unit knows is its index. That is enough for pattern chunks and batch units, but not for work that has to be divided evenly over however many units the round has, or that has to know which thread it runs on.

Making the matrices needs both. The packing code calls calcChgMatrixforCL with a thread argument, and each thread has to write into its own workspaces. So the round needs a kind whose unit knows its own thread id, with 0 for the calling thread and 1 and up for the workers. It also needs to know how many units there are, so that it can cut the job range [0, count) into nearly equal slices. I'll add a Jobs kind that carries a plain function pointer, an argument and a job count in LikRound. I'll store the round's chunk count in LikThreads as roundChunks when runRound starts, so that workOn can pass it to runChunk together with the worker's own id. Each unit's slice is unit·jobs/units up to (unit+1)·jobs/units, computed in 64 bits so the product cannot overflow.

I could instead fold matrix making into the batch units themselves. But a step's matrices are read by every unit that runs a share of that step, so every matrix has to exist before any step runs. A separate short round before the batch round ensures that without any ordering inside the batch. The jobs are independent of each other, which is why a flat slice over a plain function works here and the batch machinery is not needed.

runLikJobs returns false, having run nothing, when workersTakePart says the calling thread works alone or when count is 0. The caller then runs all the jobs itself with thread -1, which is the path that exists today. That means the alone branch of runRound, which handles only Eval and Batch chunk by chunk, should never see a Jobs round. I still add Jobs to the switch in runChunkOf so that it is covered. The number of units is min(count, 4·n), so no unit's slice is empty when count is at least the unit count, and the claim counters stay small. I keep the first < end check anyway. A Jobs round gets weight 0 and counts r.items, which defaults to 0, in roundItems. It is short and goes together with the batch round that follows, so timing it against the calling thread would skew the pay clock that decides whether workers take part.

On the caller's side, the recorded updates now keep a list of matrix jobs instead of packing matrices as they are recorded. Before the steps run, makeRecordedMatrices goes over the threads only when the group has workspaces for every thread, and otherwise runs everything on the calling thread. recordUpdate also has to refuse an update whose model has no P function, because deferring the packing would otherwise only find out too late.

The test should pin down that a one-round pass gives the same likelihood as updates made one by one on any thread count. It should set nthreads so that workspaces exist for up to 8 threads, which makes the matrices really be made in a Jobs round, on data with several chunks of patterns.